When a pad is playing and I double-click a pad that has no sound on it, the result is not well defined. It should stop the playback, play nothing and leave that empty pad selected, so a double press always behaves as "stop, then play what is here".

In the main window test, a single click on a pad while something plays stops it, and a double click on a loaded pad starts playback and keeps the pad blinking until the end. What a double press on an empty pad does while another pad plays is probably not handled on purpose. The double-click path likely assumes there is a sound to start. So it may leave the old sound running, or fail to move the current pad. I want the double press to first stop whatever plays, make the pressed pad current, and only then try to play. An empty pad then simply ends in silence, and I don't add a special case for it in the window code.

The check belongs at the end of the existing double-click test. Double-click pad 0 and assert that it plays. Then double-click pad 1, which is empty, and expect playback to have stopped and Controller().GetCurrentPadId() to be 1. That pins down both the stop and the selection. The blink state of the old pad should also end. The controller's play method may need to tolerate a pad with no file instead of failing, and that still needs a look.